Dragging calculator objects out to a file manager often fails. Some file managers ask for the file list while the pointer is only passing over them, and they refuse the drop until they get an answer. Today that question triggers a full fetch from the calculator in the middle of the drag. The drag should instead carry on smoothly, with nothing fetched until a real drop happens. The file names offered while passing over must be the same names the files have after the drop. Any error raised by a fetch at the drop should still reach the user.

At present the drag sources call FileSourceDrop through OnDrop, and that runs FetchSourceFiles. FetchSourceFiles works out each file's path inside itself: it adds the transfer-mode extension, and it turns the tree's root into a backup file name. So nothing outside the fetch knows the final names. The mime layer in the other file is going to answer a passing query with names only, not with fetched files. To do that it needs those names ahead of time, through a FinalPath callback. I am giving each source a FinalPath that calls SourceFilePath. SourceFilePath is pulled out of FetchSourceFiles, so the fetch and the names handed out early come from one place and cannot drift apart.

There is a second problem. When the file manager reads the list at the drop after exec has returned, Dragging() is false. In that case nobody reports dragError_, because the code that runs after the drag has already finished. So when the source is no longer dragging, I post ReportDragError with a zero-delay QTimer, so the catch block returns before anything is shown. The test checks three things: the names read while the button is held have the right count and nothing is fetched, the list read at the drop matches those names, and the files then exist with the .zq extension.